On the finance page, toggling whether a bill is recurring shows a confirmation ("Pronto: esta conta nasce de novo todo mês." or the "não gera mais" variant). That message disappears at once, because the page reloads right after and the reload clears the message line. The confirmation should stay visible until the user's next action. If the reload fails, the user should see the load error instead of a misleading success message.

In AoMudarRecorrente, after a successful toggle, I call MostrarMensagem with the confirmation and then Carregar(). Carregar starts with RotuloMensagem->clear(), so the text I just set is wiped before the user can read it. Carregar also writes its own red error into the same label when loading fails, and today it returns void. The caller has no way to know the reload went wrong.

Simply swapping the order would fix the vanishing text. But on a failed load it would overwrite the "Não consegui carregar o financeiro" error with a false "Pronto". So I make Carregar return bool: false on the early-exit error path, true after Preencher and AtualizarTotais. AoMudarRecorrente then reloads first and shows the confirmation only when the reload returns true. On failure it returns early and leaves the error in place. The header declaration has to change to bool too, with a note that false means the message line explains why. Other callers of Carregar still need a look, but ignoring the return value keeps their behaviour. A test should check that after a successful toggle the label holds the confirmation, and after a failed reload it holds the load error.